On the accomplices screen, saving a new accomplice writes two rows: the accomplice itself and its link to the offence. If the link cannot be written (disk error, the offence deleted by someone else in the meantime, or the database locked), the accomplice row stays behind, orphaned and reachable from no offence. The save should be all-or-nothing, and the form should keep what the user typed.

The accomplices save probably inserts into TBL_Complici and then into TBL_Complicitate as two separate statements. A failure on the second one leaves the first committed, so an orphan row with that CNP sits in TBL_Complici. I need the two writes inside one transaction that rolls back when either fails. The user's entry must stay in the fields, so Text4 still reads what was typed, and the screen must remain usable afterwards. I still need to check whether the link failure is even detected today, and how the session's existing transaction handling copes with a lock held by another connection.

The test should cover three refusals. One is a trigger that raises a disk I/O error on insert into TBL_Complicitate. Another is deleting every row of TBL_Infractiuni before the save. The third is a second connection holding BEGIN IMMEDIATE, which I release with lift() before checking. Afterwards, both tables must have zero rows for CNP 2850505123457. Command4 must still work, and the counter must read 1/1, so the screen's record state is not corrupted.